Opening an old-format .xls workbook through the spreadsheet app blocks with no feedback while the external reader helper converts it, and the user cannot abandon a slow read. The grid's loader already shows a cancellable "正在读取 … ……" progress dialog. The app's workbook opening should behave the same way: show progress, allow cancelling, and on cancel report "已取消读取。" and open nothing.

The grid test already pins down how SheetRangeGrid behaves with a slow helper set through sheets::setXlsReaderFolder. It shows a QProgressDialog labelled "正在读取 slow.xls ……" with a "取消" button. Cancelling returns well before the 45000 ms bound, so the grid does not wait for the helper. SpreadsheetApp::openWorkbook probably still calls the xls reader synchronously, so the same slow helper would freeze the app with no way out. The clean fix is to route the app's xls opening through the same waiting-and-cancel path the grid uses, likely the shared code in foundation/MyToXls.h, which the test now includes. Writing a second progress loop inside SpreadsheetApp would let the label text and cancel message drift from the grid's.

On cancel, openWorkbook must return false and set errorString to "已取消读取。". It must not add a partial workbook, so workbookCount stays 0. The test reuses the slow helper and the modal-dialog hook, checks the label and error text, and checks the elapsed bound. It resets the reader folder afterwards so later tests are not affected.